The calculator window's slope warning comes up titled "Kettlebank", a name that matches nothing else in the product. It should be titled "Pendrake: Calculator", after the window it belongs to. Separately, the project no longer carries a "modified" flag, because edits now go through undoable steps. The calculator tests have to stop checking that flag, so they keep building and passing.

When a typed backfill slope is steeper than phi, the calculator window warns with a message box titled "Kettlebank". Elsewhere, messages carry the product name; the main window's command-failure warning, for example, is titled "Pendrake". The fix is to title the slope warning "Pendrake: Calculator", after the window that raises it, so the user can tell which window is speaking. I also need to update the file's header comment, which still describes the message as titled "Kettlebank". The test keeps pinning the count, the exact title, the Warning icon and the text.

The project-flag part comes from a wider move. Dialogs now hand back their result as a std::optional, and edits become steps committed to an undo stack. With that, Project.Modified appears to be going away, so the calculator's "project is the same afterwards" test must not read it. That test still compares the saved file bytes before and after, and checks BackfillSlope against 2.0f. Together those should be enough to show the calculator leaves the project unchanged, with no dirty flag to check.